When the history list is first shown with a background read-ahead, the first pass over up to a million rows faults in about 4 MB of memory on the way to that first showing. That delays the list. The memory should already be faulted in while the read-ahead is still reading, so the first showing is not held up by page faults.

HistoryPreload runs a background thread that opens a transaction, asks HistoryReader::HighestRow for the highest row number, and then reads the entries. The list can only take() the result once that reading is done. By then it is too late to prepare memory cheaply: the first pass allocates and touches space for every row's int32_t, and faulting in those pages sits on the path to the first showing. The preload does learn the highest row early, but that number never leaves its thread. I want to publish it through an atomic int32_t that reads 0 until known, with a const accessor. The list can then read it without waiting on take() and reserve spare rows before it blocks.

An atomic is enough here. A value of 0 simply means "don't know yet", so no lock and no extra wait is needed. A value that comes too late just means we reserve nothing. HistoryList::read clamps a negative value to 0 before reserving. On the list side, a new prepareRows reserves the space, advises huge pages, and populates the pages. A test should check that expectedRows() is 0 before the read and equals the highest row afterwards, and that the list reads correctly either way. I also need cstdint for int32_t.